The scenario editor code and its tests use names that hide what they mean. The campaign record is called Camfil, a scenario slot is scn_record, and the editor's entry points are gem_data_temp and gem_i_scn. The reset and byte-conversion helpers are named after the file, not after what they hold. Anyone reading the tests or the editor has to learn these private shorthands before the code makes sense. I want the same behaviour with the same byte layout, but under names that say what each thing is: a campaign record, a scenario slot, and collecting or storing the edits to a scenario.

Today the editor state holds the campaign as `state.camfil` of type `Camfil`, and each of its fifty scenario entries is a `scn_record`. The editor reads a slot into a temporary `ScnTemp` through `gem_data_temp` and writes the user's texts back through `gem_i_scn`. That write checks the index with `slot_usable`, folds prestige, sets gotos and names, and returns a `StoreResult` holding the rebuilt overview row. The helpers `init_cam`, `camfil_to_bytes` and `camfil_from_bytes` clear the record and move it to and from the 31944-byte image.

Nothing here is broken in behaviour. The problem is that these names don't describe anything. The tests in this file already talk in plain terms: "a cleared slot", "the slot's bytes in the campaign file image", "store rebuilds the overview row". The code, though, says `camfil` and `gem_i_scn`. I'll rename everything to match how the tests describe it. `Camfil` becomes `CampaignRecord` and the member becomes `state.campaign`. `scn_record` becomes `ScenarioSlot`, and `ScnTemp` becomes `ScenarioEdits`. `gem_data_temp` becomes `collect_scenario_edits`, `gem_i_scn` becomes `store_scenario_edits`, `init_cam` becomes `reset_campaign`, and the byte helpers become `campaign_to_bytes` and `campaign_from_bytes`.

I could keep the old names as aliases so callers move over slowly. But the project is small, and every use can be updated in one go: the editor source, the record round-trip test, the international-copy test fixture, the bench `make_game`, and this scenario edit test. Aliases would only leave two vocabularies side by side. I'm deliberately not touching what the functions do. `prestige_of`, `goto_of` and `name_of` only change their parameter type. The offsets stay the same: 44 for the first slot, 636 per slot, names at 8 and gotos from 416. So does the rule that an index outside the record is refused.

Renaming brings some edge cases worth checking. `ScenarioSlot::empty()` has to keep existing under the new type, because the test clears slot 9 with it. `CampaignRecord` still needs equality, since tests compare the whole record before and after a refused edit or a cancelled copy. The copy test compares the copied CAM file against `campaign_to_bytes` of the held record, blanks included, so that conversion must keep its exact bytes. I still need to look for any other callers of the old names, such as a save path or a loader that fills `state.camfil`. Those probably exist and have to move in the same step, or the build fails.

In this test file the changes are mechanical. The `slot` helper returns `ScenarioSlot&` from `state.campaign.scenarios`, and `slot_bytes` slices `campaign_to_bytes(state.campaign)`. The refusal test keeps a `CampaignRecord` copy and runs `collect_scenario_edits`, `open_editor` and `store_scenario_edits` for indices -1, 50 and 32767. Every store call moves to the new name. One line gets long enough that I'll wrap the `.substr` call.

The tests should still pin the same things down. Prestige is written low byte first at every offset, with halves rounding to even. Untouched gotos and byte blocks come back byte for byte. Names are padded with blanks or cut at twenty characters. The overview row and its alternative-goto marks are rebuilt. The row's date comes only from the edited scenario. Only storing slot 0 refreshes the main country. Out-of-range slots leave the record unchanged and `campaign_changed` false. If all of these pass unchanged under the new names, the rename hasn't altered any behaviour.